The test that runs the thanks module inside a real libobs sets up headless OBS on its own. It opens the X display, picks the EGL platform, starts OBS, configures video and loads the module, all inline in the suite setup. Any other test that needs a running OBS with the module loaded would have to copy all of that. I want this bring-up and teardown shared, so more libobs-driven tests can be written cheaply and all start OBS the same way. When setup fails, it should still say clearly why: a missing display, a startup failure, a video reset code, or a module open error.

Right now SetUpTestSuite does everything itself. It opens an X display with a hand-declared XOpenDisplay, sets OBS_NIX_PLATFORM_X11_EGL, calls obs_startup, fills an obs_video_info for 640x360 BGRA at 30 fps with libobs-opengl, then opens and initialises morvik-thanks.so from ModuleDir(). TearDownTestSuite calls obs_shutdown and closes the display. The Xlib declarations live in this test file because the real Xlib header's macros clash with GoogleTest. All of this belongs to starting OBS, not to the thanks-source assertions, and I expect a second test that drives sources through OBS's threads to need exactly the same thing.

I'll move it into a small helper that takes width, height and the module directory. The helper opens the display and holds it in a file-local static, and a matching stop function shuts OBS down and closes the display. The Xlib forward declarations and the obs-nix-platform include go with it, so this test file no longer needs them. I could have made the helper ASSERT internally, but that ties it to gtest macros, which only work in void functions. Returning an empty string on success and a message on failure keeps it plain. The caller writes ASSERT_TRUE(failure.empty()) << failure, and the message stays as specific as before: it reports the obs_reset_video result code and the module path with the obs_open_module code.

Edge cases: if XOpenDisplay fails, the helper returns before touching OBS. If a later step fails, the display is already open and OBS may already be started. The stop function still runs obs_shutdown and closes the display only if it is non-null, then resets it to null so a second stop doesn't close it twice. Passing width and height for both base and output keeps today's 640x360 behaviour for this suite.

Elsewhere, the build needs the new source compiled and linked into the test. The test's header comment should also say the module comes from an installed copy and that sources run on OBS's own threads. The existing tests are the check here: they should pass unchanged, which shows startup, video reset and module loading behave as before. If the display is missing, the suite should still fail with the xvfb-run hint.